The menu and framed-window tests leave much of the behaviour unchecked. Nothing verifies that an iconified document comes back when its icon is clicked, or that a window can be dragged by its title. Pull-down items are never checked for the colours of their states. The prompt line's hint is never checked against the open menu. An item's own hot key on an active bar, choosing by dragging from the bar into a pull-down, and the choice callback during a modal run are also untested. I want tests that pin each of these down, so regressions in menus and frames are caught.

The fixture's document window today has a border, background, title, menu bar and the close, maximise and iconise buttons. The frame-buttons test only maximises, restores and closes it. The iconise button is present, but nothing iconifies the window and then brings it back. To test that, the document needs an icon. I'll ask for one when the frame is created and give it a place in the resource text: an Icon region at 0 400 32 432 and pixels for the icon button. After the iconise button is clicked, the window's rect should be the icon's, {0, 400, 31, 431}, with the same one-less upper bound that the Doc region already shows. A click at its centre, {16, 416}, should clear kCtlIconified and put back {40, 40, 440, 300}. I'll extend this test with a title drag: wait 300, drag from (200, 44) to (240, 64), and expect the whole rect to move by 40 and 20.

Item drawing is the next gap. A new test opens the File pull-down with Alt+F, steps down once so Recent becomes current, and reads character and attribute pairs straight from the pull-down's cell buffer. New should show its hot letter in 0x74 and the rest in 0x70. Open is forbidden and uses 0x78. The divider fills its whole row with '-' in 0x78, which covers column 11 since the menu's DX is 12. Recent is current and uses 0x1F. I'll also check cells just past the Open and Recent labels, which should go back to 0x70, so I know the state colour does not spill over. The Edit menu's forbidden item is drawn with the divider attribute, and that falls back to the forbidden one. Checking the attribute of the first cell of its second row for 0x78 pins down that default.

For the prompt line I need the prompt header and two Prompt strings: "Document" on Doc and "File commands" on FileMenu. I'll read the prompt buffer's characters into a string. It should contain "Document" once the display has run, switch to "File commands" while the menu is open, and return after two Escapes: one closes the pull-down, the other leaves the bar.

Hot keys on the bar are only half covered. Grid already toggles by mouse. I'll give PopUp.Grid its own HotKey, 0x122, ahead of the catch-all PopUp entry, because the comment says the nameless entry answers for every item. After F10 makes the bar active, Alt+G should toggle MarkOn back to 0 and end menu mode. A separate test drags from the File item on the bar to nine pixels below it, the first pull-down row, and checks three things: New runs once, menu mode is gone, and no frames are left. That shows release, not a click, does the choosing.

Last, the choice callback of a quick menu in a modal run. It records each (item, final) pair in a global vector and returns 1, which according to the test's comment means it is not called when the menu loses focus. Right then Enter should end the run with 1. The recorded calls should be {0,0} on activation, {0,0} on the first null event, and {1,0} after the move. I'm pinning that exact sequence, the duplicate included, because it is the current contract.

Because of the pairs and the vector, the file needs utility and vector. Beeps must stay at zero in the frame test, so the new clicks must not land outside the targets.